Two main-window problems. First, in builds without a contact page the Help menu still appears, and its only entry is Contact Us, so it should not be shown. Second, when there are no invitations the notifications toolbar button shows only its picture at a fixed narrow width. It should show its picture with its name under it, like the other toolbar buttons.

Right now buildMenuBar always adds a Help menu holding Command::ContactUs. That is the menu's only entry. When the delegate can't offer contact, the entry is useless, and if it were dropped the menu would open empty. So the right fix is to skip the whole menu, not just disable the entry. I'll gate the Help menu on m_delegate existing and canContactUs() returning true. The null check matters because a controller may have no delegate. The accessibility test that lists the menu bar has to stop expecting "Help: Contact Us" for this build.

In presentNotificationsCount, the no-count branch clears the text and fixes the width at 40. That makes the button look unlike its neighbours. In that branch I'll set the text to the Notifications action's text and release the width limits the same way the counting branch does. The text-under-icon style is already set there. Tests should check that the idle button's text is "Notifications", that its tooltip is still "Notifications", that its height matches the task button's, and they should no longer expect a width of 40.